Opening an HTML page of several megabytes in the editor costs too much: the whole file is held in memory and touched more than once before any text appears. Big Windows-1252 pages without CR are common, and their text alone gives their bytes back. Reading such a page should not need to keep it whole. It must still give exactly what reading the whole file gives: the same text, format, digest, binary verdict and on-disk snapshot. Pages that only look like this at the start must still be read correctly, and so must machines with a single processor.

Today readFile reads a file whole and hands the bytes to TextFile::fromBytes. That function decides the encoding, the line breaks and whether the file looks binary, and it keeps the reference bytes. For a page of several megabytes this means a full-size allocation that the kernel has to fault in, then a decode, then a hash. The comment I am writing says that first touch of fresh memory costs as much as decoding. A Windows-1252 page without CR needs none of its bytes kept, because encoding its text gives them back.

The plan is a private path, reached from readFile, that reads such a page in 256 KiB slices through one buffer. A first pass counts each slice's UTF-8 size and looks for binary marks. A second pass decodes and hashes. The path decides from the first slice alone, as fromBytes would decide on the whole file. It refuses a byte-order mark, bytes that are valid UTF-8 up to the last character start, and any declaration other than Windows-1252, UTF-8 or none. Whenever it declines, or finds a CR, a NUL or, where nothing is declared, an undefined byte partway through, it returns false and the file is read whole. This works with the existing decision code instead of duplicating fromBytes piece by piece. It also lets ContentHash move to XXH3-128, which hashes a stream the same way however it is cut, so the digest built slice by slice matches the one from the whole buffer.

The risk is quiet divergence, so the test I am adding builds each page and compares readFile against fromBytes on the same bytes. The page is a head followed by a repeated line until it passes 5 MiB plus 777 bytes, so the last slice is a short one. An optional extra fragment is inserted 100 bytes before the end, where only a late slice sees it. The test compares utf8Lf, format, savedFormat, digest, looksBinary, keepsBytes and isFaithful. It also requires encode to return the original bytes both for the text as read and for that text with CRLF breaks. The second check confirms the saved format, not the editor's line breaks, decides what is written.

The rows cover what should take the sliced path: undeclared, declared windows-1252, declared latin-1 with 0x81 late in the file, and declared UTF-8 that is not UTF-8. They also cover what must fall back or be caught late: the first non-ASCII byte deep in the page, CRLF, a lone CR near the end, a NUL near the end, and an undefined byte near the end. KOI8-R and real UTF-8 rows must come out as their own encodings. Two rows use a 256 KiB minus one ASCII head, so the first bytes beyond ASCII land just past the first slice, once for UTF-8 and once for Windows-1252.

Counting splits big inputs across threads. I run each case twice, once with the thread pinned to its first allowed CPU, to get the behaviour of a machine with one processor. The OneProcessor guard saves the affinity mask and restores it only if pinning succeeded. It is held in a std::optional so the same loop body serves both rounds. The file is written again at the start of each round, because the previous round leaves its modification time altered.

Finally the snapshot. I change one byte near the end, keep the size, and force the modification time with utimensat. The snapshot must then report a change. Writing the original bytes back with that same forced time must report no change, which shows the snapshot compares content and not only size and time. This needs sys/stat.h and optional.